When an equation is learned, its early and late dates are computed by two near-identical blocks: one over what the equation reads, one over what reads it. Any fix to the rule has to be made twice and the two copies can drift apart. I want that rule written once and used for both directions, with the dates and level kept while equations arrive staying exactly what they are today. Tests should pin those dates.

Today `learn_expression` resets `early_[k]` to 0, then walks `from_[k]`. An undefined neighbour (null in `table_`) calls `early_propagation(i, 1)` only while the date is still 0. A defined one calls `early_propagation(i, early_[dk] + weight)` when the current date is at most the neighbour's. A final `early_propagation(i, early_[k])` pushes the result onward. The late block repeats this with `late_`, `to_[k]` and `late_propagation`. The only differences are the date vector, the neighbour set and the propagation member, so those become the parameters of one private member, and each direction makes one call.

I pass the propagation as a pointer to member and not as a lambda or `std::function`. Both propagations already share the signature `(long, long)`, and this keeps the helper a plain declared member in the header, next to `weight_of` and the other date helpers. The date must be held as a reference into the vector, not a copy, because the propagation call writes the new date back and the loop rereads it for the next comparison. The reference is safe only if propagation never resizes the vector, which probably holds but needs a look. Neighbour dates are still read through the vector on each pass, as before.

The test should fix the dates kept while equations arrive, with p learned before o: early 0,0,0,1,2,0 and late 2,2,1,1,0,0, with level 3. It should also check that `compute_dates` returns at once, without recomputing, once dates are already computed. The benchmark's twin sort templates can be folded the same way.